When an edit in the scene editor is undone or redone, the objects that were selected come back only as the places the selection held just before the undo or redo. So the editor does not select the objects the step acted on, including one that was deleted and is now brought back. Undo and redo should restore the selection that belonged to the state being returned to, so the user can see and keep working on the same objects.

Right now the undo stack keeps with a scene step only its scene's place, its key and the before and after snapshots. Undo and Redo hand back whether the step was applied, whether it was a project step, and which scene it touched. The main window keeps the selection places it read from the page before applying the step and passes them to SceneReplaced. That is the live selection, not the one that went with the step. I will store on each scene step the list of selected positions before and after it, plus a flag saying whether these are known. Callers that don't supply them leave the flag off, so the current behaviour stays for them. The Applied result will carry the matching list back, so the window can choose to use it. I store positions in the scene's list and not object pointers, because snapshots rebuild the objects.

Merged steps are an edge case. When an edit joins the newest step, only its "after" selection should be replaced, and only if both selections are known. SceneEdited and Push gain the extra argument. A test should check that undo returns the "before" list, that redo returns the "after" list, that merging updates only the "after" list, and that unknown selections are reported as unknown.